The page-lock tests only check that heap memory and lists follow the flags and knobs. Two promises go unchecked. First, memory asked for as page-locked, contiguous or below 4G must fail cleanly with kPalErrMemoryFull when its page lock cannot be made. That holds for a direct OS request and for a local heap: no unlocked memory is handed out and no frames or lock records leak. Second, the memory manager must reuse a lock only for the same range and origin, and must answer physical addresses correctly at range boundaries. Both need regression coverage.

Today the PageLocks fixture covers the success path: heap memory and lists honour the flags and knobs, and a released block unlocks what it locked itself. Nothing tests what happens when the lock fails after the buffer has been obtained. That is where memory is most easily handed out unlocked or leaked, because the buffer already exists. Nothing tests the boundary arithmetic of the manager's lock lookups either. An off-by-one there would resolve a range's last byte wrongly, or attribute a byte to the wrong neighbour.

For the failure test I use the host's allocation hook instead of adding a failure knob to the glue. The hook sees each allocation size. Once an allocation of at least the requested size has gone through, I refuse one of exactly sizeof(tMemoryDescriptorLock). That makes the lock fail at the intended point and nowhere else. Naming that type means the test must include the IOMemoryDescriptor header. I loop over kPimmPageLocked, kPimmContiguous and kPimmBelow4G, each through pimm::getMemoryFromOS and through ___tMemHeapFactory::createLocalHeap. On the direct path I preset both output pointers to a non-null sentinel, so the test shows they are set to null rather than merely left alone. In every case it checks four things: the hook really fired, the status is kPalErrMemoryFull, pimmk::pageLockCount() is zero, and kpi::hostFramesInUse() is back to its starting value. The hook is cleared before the four checks, so a failing assertion cannot leave it installed for later cases. After the loop, one unrefused page-locked request has to succeed and give a nonzero physical address for an interior byte. That shows the refusal, not a broken setup, caused the failures.

The second test exercises the manager directly. It first touches the small members: minimum alignment 16, kernel origin for a kernel address, pointer access granted, and _setPageSize matching kpiPageSize(). Then it locks two adjacent 4096-byte pages of a buffer, the second one first. The lookup should find the first lock for the exact range and origin. It should find nothing for a shorter length or for kPimmOriginShared. Then come the boundaries. Byte 4095 of the first range maps back through hostPhysicalToHost to the same host byte. Byte 4096 must answer as the second range's own first byte, not as one past the first range. The last byte of the second lock handle also resolves, and a+8192 returns kPalErrNullOrUnregistered with the output zeroed. Unlocking both must succeed, and the test expects both handles to read zero afterwards.

That last expectation is only right if pageUnlockPointer clears the caller's handle. I still need to check its signature before relying on it. The same goes for whether the range check treats the end as exclusive, since the adjacency case depends on it.

Getting these members into the test needs some supporting definitions. The kernel heap factory needs bodies for both createSharedMemoryHeap overloads, returning null, since shared heaps do not apply there. A separate unit gets fixed definitions for getMinimumAlignment, _setPageSize, checkPointerAccess and _getAddressLocation. That unit answers kPimmOriginProcess, which must not be confused with the kernel-side answer this test expects. I still have to confirm which build each definition belongs to, so that the kernel test links against the kernel-side version.

What the tests pin down: a failed lock never leaves memory handed out, counted or held in frames. A reusable lock matches on range and origin, not just on start address. Physical lookups are exact up to a range's last byte and stop past it.